When a command prints far more than the keep limit, the runner's kept tail keeps shifting its bytes to drop its front as new output arrives. Long output should cost about one copy per byte, and a keep limit of zero should still stream everything and keep only the truncation mark.

Today OutputKeeper fills the head up to its share, then appends every later byte to one QByteArray tail. Whenever that tail grows past m_limit, it removes the front down to m_limit / 2. So on a long stream, the surviving half is moved again and again, and take() trims once more before cutting at line breaks. I want to keep the tail as the chunks that arrived, in a std::deque<QByteArray>, with a running m_tailSize. After each append I drop whole chunks from the front while the rest would still hold at least m_limit / 2. take() then joins them into one reserved buffer, trims to m_limit / 2, and cuts at the first newline as before. Each kept byte is then copied on arrival and once when joining, not moved about.

There are edge cases. An empty remainder after filling the head should not push an empty chunk, so I return early. With m_limit of 0 (or 1), half the limit is 0, so the condition is always true and every chunk is dropped. The output should then be just the mark and a newline, and truncated should be set. A test should pin this down: a zero keepLimit with an onOutput counter over the three-megabyte flood should still stream every byte, report truncation, and return exactly the mark line. The existing tests for the tail end of a large flood probably cover the non-zero case already.